Route paths such as "/login", "/register", "/pricing" and "/chart" are typed out as string literals in many places: the login page, the link flow, the avatar menu, the not-found page, the deep-link listener, and the route table itself. A typo or a renamed route silently breaks navigation. All of them should come from one shared definition so they cannot drift apart.

Right now LoginPage builds each navigation target with QStringLiteral: the post-sign-in fallback to "/chart", and the "create", "signIn" and "plans" links to "/register", "/login" and "/pricing". The router's route table spells the same paths again, and so do the link flow, the avatar menu, the not-found page and the deep-link listener. Nothing ties the router's patterns to the callers' targets. I'll put the paths in one header as named constants in frame::routes. The route table and every caller will include it, so a route defined in one place is the route navigated to everywhere else.

There are a few edge cases. The constants are probably not QStrings, because where a QString is needed explicitly (the ternary with `next` in leaveWhenSignedIn, and concatenation in the admin redirect) I wrap them in QString(...), while plain navigate calls can take them directly. The `next.startsWith(u'/')` check stays as it is. Tests should confirm that signing in with no valid `next` still lands on /chart, that each auth link goes to the same path as before, and that resolveRoute still matches those paths.